Scripts running against the simulator cannot yet use several item and take features that real REAPER scripts rely on. Item group IDs, snap offsets, notes, custom colours and GUIDs need to read and write through the usual item info calls. Scripts also need to ask for an item's displayed colour, create empty MIDI items by seconds or by quarter notes, and find a take from its GUID string. Without these, common scripts fail or behave differently than in REAPER. Malformed GUIDs should be refused, and GUIDs should be stored and returned in REAPER's upper-case form.

The item and take tests in this file already cover extension strings, splitting, adding takes and source names. Nothing yet checks group IDs, snap offsets, notes, colours, GUIDs, MIDI item creation or lookup by GUID. The shared header now declares `GetDisplayedMediaItemColor` and `GetMediaItemTakeByGUID`. It also gains helpers for text and GUID fields read or written through a NeedBig buffer. Alongside them comes a `normalised_guid` that checks the braced 8-4-4-4-12 hex shape and upper-cases it. So my job here is to pin that behaviour down from the script side, where users meet it.

For items, one chunk of Lua should go through each field. Setting `I_GROUPID` to 3.7 should read back as 3.0, so integer fields truncate. `D_SNAPOFFSET` keeps 0.25 as is. `P_NOTES` carries an embedded newline intact, which checks that the text path copies the whole buffer. A GUID set to "nope" must return false. A well-formed lower-case GUID returns true and reads back upper-case, which ties the setter to the normaliser rather than to plain string storage. For colour, I set `I_CUSTOMCOLOR` with the 0x1000000 "used" flag on i1. Its displayed colour should equal that value. i2, which has no colour set, should report 0.

`CreateNewMIDIItemInProj` has two modes. With seconds, start 2 and end 4 give a 2-second item whose active take is MIDI and has an empty name. With the quarter-note flag, 4 and 8 QN at 120 bpm become position 2 and length 2. I'll leave a comment saying so, since the numbers otherwise look arbitrary. When end is not past start, as with (3, 3), the call should return nil rather than an empty item.

For takes, I read the first take's GUID through `GetSetMediaItemTakeInfo_String`. Its length should be 38, the braced form. Looking it up again in lower case must return the same take, so the lookup also goes through normalisation and not through a raw string compare. Any project argument to the lookup appears to search the current project. In the test, project 0 finds the take, while nil with the all-zero GUID finds nothing. A malformed string like "x" must give nil, not an error.

The same chunk gives the take a custom colour of 0x1000000 | 255 and makes it active. The item's displayed colour should then be 16777471, so a coloured active take shows through. I pass the take to `SetActiveTake` to be sure it is the active one. How the take's colour ranks against the item's own colour still needs a look in the implementation; this test only covers the case where the take has one.